In this test fixture header, and in the test code around it, include lists are not in alphabetical order, and short one-line function bodies sit on the same line as their signatures. That is inconsistent with the project's formatting. We want these files laid out consistently, so diffs stay small and reviewers stop commenting on style. Behaviour must not change.

The header for SettingsFixture puts "testing/TempFolder.h" first among the project includes. It belongs after "platform/linux/RegistryFile.h" in alphabetical order. Both registryPath() and writeIni() are written as single-line inline bodies. The same patterns turn up in TempFolder, RegistryValue and several test sources, probably as leftovers from before the formatter settings were in force. That is also why the sorting and brace placement differ from file to file. The fix is purely mechanical. I sort the include block alphabetically, and I break each short function body onto its own indented lines with the closing brace on a separate line.

I am not touching any signatures, default arguments or logic, so the fixture still returns configDir() plus "/registry.reg". Reordering includes could in theory expose a header that is missing one of its own includes. So the main check is that every touched test target still builds. The existing tests should then pass unchanged, and no new test is needed.